The `record` command should keep going when a document fills up (with `--roll`), writing F.txt, then F-2.txt, and so on. It should also accept high and low limits. The JSON lines stream has to carry on across those documents with one unbroken seq count. A line for a reading outside the limits should say which limit it is past.

Today `CJsonLinesStream::Follow` takes a whole `CRoZudozuvDoc`. A `CReadingJsonCursor` walks that document's live readings and writes the ones it has not yet handed out, and `LinesWritten` reports the cursor's count. That cursor belongs to one document. Once recording rolls into a fresh document, it would either restart seq or lose its place. It also has no way to know each reading's limit side, which decides whether the line ends with "limit":"high" or "limit":"low". So I am changing the stream to be pushed one reading at a time. The caller passes a `CObData` and its `LimitSide` to `Write`. The stream keeps its own `m_nWritten` and builds the line with `ReadingJson(m_nWritten + 1, record, side)`. The count goes up only if the write succeeds. A failed or closed stream therefore does not move seq forward. `CRecordPublisher` is reworked the same way, so stream and publisher follow one rule.

The record loop now has to call `Write` for each new reading, with the side the limit watcher gives it. I will include LimitWatcher.h here for `LimitSide`. Tests should pin down several things. Seq has to run on without a break across a rolled document. Lines must stop counting after the stream has failed. A High or Low side must add the limit member at the end of the line, and Within must add nothing.